The fault injector's timing works in whole milliseconds. Delayed datagrams, and the new late duplicate copies, cannot be scheduled or recorded more finely than that. Send times in the trace also come from a fresh clock reading, not from the moment the datagram was actually planned. I want the fault schedule kept on the nanosecond monotonic clock throughout, so late sends go out when they are due, never early.

The fault timer asks the plan for its next due time with next_due_ms. It aims the wake timer with aim_wake_timer, or, when there is no timer fd, starts a QTimer fallback for due minus monotonic_now_ms. At shutdown, finish_fault_timer loops: it sleeps with QThread::msleep until the next due time, then calls send_due_faults. The plan itself is moving to nanoseconds. Pending entries now carry due_ns, and the queue is ordered by due time so that late copies can interleave. This file therefore has to follow: next_due_ns, aim_wake_timer_ns, monotonic_now_ns.

The fallback QTimer and the sleep only take coarser units, so I convert and round up. For the QTimer I add 999999 before dividing to milliseconds. For the sleep I add 999 before dividing to microseconds and use usleep. Rounding up means a wake is never early. If it were early by less than a unit, truncation would give a zero wait and a busy re-aim. A timer that fires early anyway just finds nothing due, and aim sets it again.

A test should pin a due time a fraction of a millisecond away and check that nothing goes out before it. The shutdown loop should drain every pending copy. Whether aim_wake_timer_ns exists with matching semantics still needs a look.